The randomized tests for the text reader never make the inner flow fail. They only cover clean reads and the different ways a flow may end a block. That leaves a gap. When a flow throws in the middle of a read, perhaps during a refill partway through an operation, nothing checks that the reader gives up the units it had taken. A caller that catches the failure and retries should see every unit exactly once. The random runs should plan failures at chosen places in the text and check that the readers still agree with the model.

Today `flowFor` picks a flow kind from `seed % 4` and returns it directly. The choices are a whole-block `ScriptedIFlow`, or a `ChunkedIFlow` that ends its blocks by returning empty, by raising end-of-flow, or by raising it at random. In `runRandomSequence`, the model's outcome is computed before either reader acts, and both readers are compared against it. A flow failure would therefore look like a plain mismatch, so failures cannot be added without changing how the expected outcome is formed.

Failures get planned inside `flowFor`. On every third seed (`seed % 3 == 0`), I draw `1 + seed % 4` positions uniformly in `[0, text.size()]` from an `mt19937` seeded with `seed`. I then call `failAt` on whichever flow was built, so the switch now assigns instead of returning. The positions have to be drawn before `text` is moved into the flow, since the draw reads `text.size()`. Because 3 and 4 are coprime, every flow kind gets faults on some seeds. The draw depends only on the seed, so the plain and hooked readers get identical fault plans, and their unit reads and stacks can still be compared step by step. Position `text.size()` is included on purpose: it puts a failure right at the end, where it meets the end-of-flow handling.

The model has no way to fail, so its answer cannot be fixed in advance. I run the plain reader first and then ask `expectedOf(model, o, plain)` for the expected outcome. When the observed outcome is a flow failure, that probably means the model must take nothing and report the same failure. Otherwise the model just performs the operation. Both readers are still compared against that expected value. I update the comment so it states the rule: an operation that met a failure of the flow takes nothing. The fuzz harness needs the same treatment. It takes a fault list picked from its bytes, and it compares the hooked reader with the plain one rather than with a precomputed model result.

This random coverage only shows that a failing operation leaves no trace if `expectedOf` is strict about it. A focused test should pin that down: every operation, across fault positions and block cutting, including a failure that hits a refill mid-operation, loses no unit and repeats none when the caller catches and continues.